Several test suites each carry their own small class that hooks the global log sink and keeps every logged line so tests can assert on it. The copies drift apart: one names its lookup `contains`, another `has`. In one `count` matches whole lines, in another it matches prefixes. Some install themselves in the constructor, while one relies on the fixture calling `setLogSink`. I want one shared capture helper in the core library that every test uses, with the same installation behaviour and query names everywhere, so assertions on log output read the same across suites.

In this master test file, `Tline_capture` derives directly from `Tlog_sink`. It calls `setLogSink(this)` in its constructor and `setLogSink(nullptr)` in its destructor, and keeps a public `lines` vector filled by `appendLine`. It also carries its own `has`, `count` and `hasPrefix`. On top of that it has two master-specific queries, `lastEnding` and `endings`, which look for "Tmaster : terminated". Its destructor also prints the captured lines when LUMEDA_SHOW_LOG is set. The tests reach into `log.lines` directly to clear it, take its size and read `back()`.

The problem is duplication rather than a bug here. The firmware-update, Hameg and download tests each define a near-identical sink, and their names and meanings differ: `count` means exact match in one and prefix match in another. The shared capture class goes in `core/Log_capture.h`. It owns installation and the line store, and offers `has`, `countPrefix`, `clear`, `size` and a `lines()` accessor. The other suites move onto it in the same change, so this file should follow the same pattern.

I keep `Tline_capture` as a thin subclass and don't replace it outright, because `lastEnding`, `endings` and the LUMEDA_SHOW_LOG dump are specific to these master tests. The constructor goes, since the base installs the sink. The generic `has`, `count` and `hasPrefix` go as well. The stored vector becomes private to the base, so the two ending queries now work on a local copy of `lines()`. Taking a copy is the simplest choice that works whether `lines()` returns by value or by reference. The call sites switch from `log.lines.clear()` to `log.clear()` and from `log.lines.size()` to `log.size()`. `log.lines.back()` becomes `log.lines().back()`.

Destruction order needs care. The derived destructor still calls `setLogSink(nullptr)` before printing, and that is deliberate. Otherwise the dump could, in principle, be fed back into the sink it is iterating over if anything in the print path logs. The base destructor probably resets the sink again, which should be harmless, but I want to check that a second `setLogSink(nullptr)` is fine. I also need to check the tests in this file that still call `count` or `hasPrefix` on `log`. The base presumably provides `count` with whole-line semantics, but `hasPrefix` may not exist under that name. Any such call either maps to a base method or needs `countPrefix(...) > 0`. The firmware file's hook override shows the base's `appendLine` is virtual and reachable from subclasses, and the nullptr guard there suggests the base also copes with a null text. That is worth confirming so the master tests behave the same.

The include list gains `core/Log_capture.h`. I'll leave `core/Log.h` in place because this file probably uses other logging declarations directly. The `<algorithm>` uses that remain, such as `count_if` in `endings`, still need that header.

The existing tests are the main check. Clearing before a connection attempt, the unchanged line count after a too-short console message, and the success line being last all have to keep their meaning. The shared helper itself deserves its own small test. It should pin down that constructing a capture installs it and destroying it uninstalls it, and that `has` matches whole lines only. It should also check that `countPrefix` counts lines starting with the prefix, and that `clear` empties the store so `size()` is zero afterwards. That way the semantic drift between the old copies cannot come back.